The print-page routines of command c (page_setup, print_beat, final_page) and the compute entry points all take the whole ProgramState. Because of that, any reader has to dig into each body to learn which parts of the program state a routine touches. The benchmarks and the tests have to build a complete program state just to run one routine. I want each routine to accept only the state it really reads or writes, so its dependencies show in its signature and it can be called on its own. Output must not change: page images, page names, the strip layout and the log lines stay exactly as they are.

Today every print routine takes ProgramState& and reaches inside it. save_page reads state.paths and state.print.image_no. advance_grid moves print.off_x and off_y and turns the page by calling save_page and page_setup. fill_strip reads state.recording.sample_matrix and state.conditions.first_lead. print_beat also reads state.selection.n_accepted for its log line. Command c's other pieces do the same: detect_whole_recording, measure_accepted_beats and measure_and_print_beats each take the whole state, even though they use only a few fields.

The fix is to narrow each signature to what the function uses. page_setup needs PrintState and RecordingPaths. It writes the recording name and resets the offsets to first_column and first_row. final_page and save_page need the print state as read-only, plus the paths. fill_strip needs the sample matrix, the first lead, r and the print state. For the measurement, measure_accepted_beats needs the matrix, the marking, the detection as read-only, and the selection. That helps the benchmarks most, since they no longer have to build a program state.

print_beat, measure_and_print_beats and compute_all together touch eight pieces: conditions, paths, recording, marking, detection, recognition, selection and print. Passing all eight by hand down the chain would be noisy. So I'll add a small ComputeContext next to PrintState in the compute header. It holds references to those eight, marked const where command c only reads them. The context itself is passed as const&, so its mutable members (PrintState&, Selection&) can still be written through it. I could instead leave ProgramState on the top-level functions and narrow only the leaves, but then the header would still depend on program_state.h, and compute_all would still hide what it uses. The context states command c's whole footprint in one place. The header now has to include the headers for detection, recognition, conditions, paths, marking, recording and selection, and it drops its forward declaration of ProgramState. The .cpp files drop their include of program_state.h.

Behaviour must stay exactly the same. The order inside print_beat stays as it is: the two log lines, the empty write to print_unit, then advance_grid, LEADWR, fill_strip, WAVEWRITE, and the off_y step. advance_grid still returns early while off_y < last_row_limit. It turns the page only when off_x reaches last_column_limit, and then it saves the page, bumps image_no and print_unit, and calls the narrowed page_setup. fill_strip keeps the p > 0 && p <= recorded_samples window and the ±strip_clip clamp. final_page is still called only when printing && printed > 0. A failed save is still not reported.

Beyond these files, callers of page_setup and compute_all probably need to build the context from the ProgramState, including the dispatcher and wherever page_setup is first called before command c. The marking routines get the same narrowing (plot_beat_trace, fill_beat_wave, take_template), so I'll narrow them along with these. Anything else that calls detect_whole_recording, such as command v, needs a look so its arguments follow the new order: matrix, conditions, reference_end, detection, recognition, io.

The tests should pin down a few things. Enough beats to fill the 32 places should produce a page turn: image_no goes up, print_unit goes up, and off_x and off_y go back to first_column and first_row. Strip values near the start and end of the recording should be 0 outside the recording and clipped at ±strip_clip. The page image paths and page name should come from the RecordingPaths that is passed in. measure_accepted_beats should give the same selection when called with bare components as the full program state gave before.